The notice detail screen gives screen readers the body text by parsing the service's HTML a second time in the app's own process, separately from the web engine that draws the page. The engine has already parsed and laid out that HTML, so it should supply the text once a load succeeds. The text should also have a size bound so that a very large notice cannot flood the accessibility bus.

ContentWebView currently does one thing after a successful load: it measures the document height and queues heightChanged. The accessible description is built elsewhere, in NoticeDetailContentView, from SealedTextDocument::plainText run over the raw content. That means a second parse of the service's HTML outside the engine. I want ContentWebView to ask the page for its text with toPlainText after a successful load and emit a textRead signal. If ok is false, neither the measurement nor the text read runs. The factory's contentView needs a second callback to carry that signal outward. Because the WebViewFactory interface changes, I will rename the exported entry to keldrix_web_view_factory_v2 and add a static_assert against WebViewFactory::entryName, so an older module is not loaded against the new interface.

Both engine callbacks must do nothing once the view is going away. Today measure guards with a QPointer. My understanding, which I should confirm, is that a QPointer clears only when ~QObject runs, after ContentWebView's own destructor has finished. A weak_ptr taken from a member owned by ContentWebView probably expires earlier, as soon as the view's own part is torn down. So I will give ContentWebView a shared token, check that it is still alive in both callbacks, and capture this directly. I can drop the QPointer for the queued heightChanged call because invokeMethod with this as context already discards calls queued to a deleted view.

HTMLContentViewer then collapses whitespace runs to single spaces and cuts the text to maximumTextBytes of UTF-8, always at a whole character so a surrogate pair is never split. The notice view sets the description from textRead. Tests should pin the following: text at exactly the byte limit, one character over it, a surrogate pair straddling the cut, no textRead after the view is destroyed, and no read after a failed load.